Redrawing the magnifier asks the system about the window under the pointer whenever the arrow mark is used or any info line is shown while pointer info is on. It does this whether or not the shown lines actually print anything about that window. How the panel's text lines are assembled is also tied to the drawing code, so it cannot be unit tested. The view should look up only the window details that the visible lines or the arrow mark need. The panel's text should be built from the settings alone, in order, so both can be checked without a screen.

Today `FindTargetWindow` in the redraw code decides from `gSettings` whether to call `WindowFromPoint`. It does so when `DispCursor` is 1 with `CursorMode` 0, or when `InfoLineCount` is above zero with `DispMouseDownInfo` at 1. It then fills the handle, pid and tid. That condition only knows how many lines there are, not what they print. A colour-only panel still triggers the lookup, and the arrow case ignores whether the zoom image is shown at all. Building the lines probably also happens on the drawing side, so none of this is reachable from a test.

I want two pure functions in the panel-text unit, taking a `Settings` pointer rather than the global. The first maps settings to the window parts needed. The mouse or area line needs the rectangle, the HWND line the ids, class and title their own parts. All of these count only while `DispMouseDownInfo` is 1. The arrow needs the window only when `DispZoomImage`, `DispCursor` and `CursorMode` 0 all hold. Any part at all implies `PartWindow`, and the colour line asks for nothing. The user line's parts come from the template's own token scan, `TemplateParts`, which the caller probably ORs in. The second function clears the output, puts the expanded user line first, and then walks a flag–kind table in the fixed order colour, mouse, HWND, class, title, area. A table keeps that order in one place instead of six `if` blocks. The user line is expanded with a capacity of 200, so the line buffers must be at least that large; that needs a look.

The redraw code then drops `FindTargetWindow`, passes a found flag to `DrawCursorMark` instead of an `HWND`, and samples only the parts asked for. Tests should pin the parts for each setting combination. In particular, nothing about the window should be requested with `DispMouseDownInfo` off and no arrow. They should also pin the order and count of the built lines.